Three things in the input form need fixing. First, a Type 2 base set opens with the link plate and rod groups hidden, and changing the type to Type 4 still leaves them hidden, so the plate and rod dimensions cannot be entered at all. Second, when a restored set fails to form, the user sees a varying number of error messages instead of the refusal and the base set's failure once each. Third, the editable pitch box has several problems. A typed pitch is added to the list. A chosen "1.0" is reformatted immediately. A refused pitch should put the pitch in force back into the box.

`ApplyTypeLayout` currently sets `linkGroup_` and `frameGroup_` visible exactly when the type is not 2. `SelectType`, which runs when the type combo changes, only calls `ShowShockMountPair(t >= 5)` and never calls `ApplyTypeLayout`, so the groups keep whatever they got when the form opened. A Type 2 base changed to Type 4 therefore has nowhere to put the plate and rod dimensions. I'll have `SelectType` go through `ApplyTypeLayout`. I'll also make that function only ever show the groups, for types above 2, and never hide them.

One option is to keep the symmetric `susType != 2` rule and call it from `SelectType`. I don't want that: switching back to Type 2 would hide boxes the user may have just filled, or boxes holding a base's values. So a Type 2 base still opens with the groups hidden, and a later type change shows them if needed and leaves them shown. I still need to check that the open path gives a Type 2 base its hidden groups once `ApplyTypeLayout` stops hiding them. The new test expects both groups hidden right after opening sample set 2. It then expects them visible after choosing index 2 (Type 4) and the plate group still visible after going back to index 0.

For the failing restored set, the existing test only asserts between 2 and 4 messages, which hides a repeat. The base set's own stroke failure can be reported more than once within one judgement. I'll add a `baseFailureShown_` member, reset it at the start of `Judge` and `Process`, and let the pass that sweeps the base set report its failure only once. The rest of `ProcessPass` needs a look to place that guard correctly. The test should pin the count to exactly 2. The first message should start with "変更された条件でリンクが成立しません". The second should equal `StrokeFailureMessage` at the base's real failing stroke. The test finds that stroke itself by probing the base set on a 5 mm grid up to `MaxStroke` with `testing::SolvesAt`, rather than hard-coding a number that depends on the sample.

For the pitch box, `SetPitchText` currently stores a valid pitch and then always calls `ApplyPitchText`, so a chosen "1.0" turns into "1" at once. `editingFinished` also calls `ApplyPitchText`. The combo keeps Qt's default insert policy, so pressing Return on a typed value appends it to the list. I'll change `SetPitchText` as follows:
- On a bad value, it warns, restores the pitch in force through `ApplyPitchText`, and returns.
- On a good value, it stores it and leaves the text alone.

I'll remove the `editingFinished` connection. The reformat on leaving the box must then come from the event filter already installed on `pitch_`. I should confirm that it handles `FocusOut` by calling `ApplyPitchText`. Setting `QComboBox::NoInsert` stops typed pitches from joining the list.

The pitch test should check these steps in order:
- After the four bad entries, the box shows "0.5" again.
- Choosing index 2 and emitting `activated` sets `ChangePitch` to 1.0 with the text still "1.0".
- A synthetic focus-out event turns the text into "1".
- Typing "0.2" and pressing Return takes it.
- Typing "abc" and pressing Return leaves 0.2 in force.
- The list still has 3 items.

That needs `QApplication`, `QFocusEvent` and `QTest` in the test includes.